The YModem receiver's per-packet state is more tangled than it needs to be. It keeps two separate data buffers, one for 128-byte and one for 1K blocks, and chooses between them in more than one place. It also has an unneeded packet-reset method, a confusingly named flag for the header phase, and a redundant cancel check after each ACK. I want the same receive behaviour with less duplicated state.

Today `Packet` holds both `data128` and `data1024`. `ReadBlockBody` and `Data()` each pick the buffer from `header == SOH`, while `DataSize()` already gives the length. One 1024-byte buffer is enough if a 128-byte block fills its start. Then `Data()` returns that buffer and `ReadBlockBody` reads `DataSize()` bytes into it, with no second selection that could drift out of step. After a 1K block, a following 128-byte block leaves old bytes past offset 128. Consumers such as `WriteData` probably bound their reads by `DataSize()`, but I need to check that. `ReceivePacket(modem, reset)` copies `reset` into a local `headerPhase` and also tests `reset` directly, so I name the parameter for what it means. I drop `ResetPacket`, which only assigned a fresh `Packet`, after confirming nothing calls it.

In `ReceiveFile`, the loop checks `Cancelled()` again right after sending ACK. Per the comment I am adding, the next block's first step already looks for a cancel, so I remove that second check. Tests should cover a 128-byte block followed by a 1K block and the reverse, with correct data each time. They should also cover a cancel arriving just after an ACK, which must still end as Cancelled.